The downloader reports outcomes in two places. It returns a bare 0 or -1, and it sends any failure text through a callback the caller has to install in an options struct. Callers have to line the two up themselves, and a caller that installs no callback loses the text. The downloader is moving to a single returned outcome that says whether the transfer succeeded and carries its own message, with timeouts passed on their own. The misbehaving-server tests for archive downloads need to follow that interface and still check exactly which message each fault produces.

Today the fixture fills a `DownloadOptions` with a `message` lambda that appends to `messages_`, and it sets the connect and stall timeouts through `options_.limits`. Its `Download` helper returns the `int` from `DownloadArchive`. The tests compare that int against 0 or -1 and compare `messages_` against a single expected constant such as `kMsgReadError` or `kMsgCannotOpenFile`. In the downloader, `Fail` closes the file, calls the message callback if one is set, and returns -1. The status and the explanation travel separately.

The downloader now returns `UpdateResult` from `DownloadFile` and `DownloadArchive`. `Fail` builds it with `UpdateResult::Failed(message)`, and the functions take a `TransferLimits` directly instead of the options struct. The callback goes away, so this fixture no longer compiles. It also has no way to observe the message except through the result. I hold a `TransferLimits limits_` in the fixture and keep the same 2000 ms connect and 3000 ms stall timeouts. I pass it straight through.

I could rewrite every assertion to read `result.message()` inline. I would rather keep `messages_` and have `Download` push `result.message()` whenever `result.failed()`. The existing checks then stay word for word: the list is empty on success and holds exactly one message on each failure. The forked write-error test also keeps its loop that sends `messages_` back through the pipe. The download test fixture in the other suite takes the same approach with a `Keep` helper, so the two stay consistent. The return comparisons become `failed()` for the -1 cases. For the body-longer-than-length case I use `ended()`. That case succeeds mid-stream once the declared length is reached, and the handler finishes the archive itself, so I assert only that the download ended without failure. Whether `complete()` would also hold there depends on how the result defines completeness, and that probably needs a look rather than an assumption.

In the child process of `FileThatStopsGrowingHalfWayIsAWriteError`, the exit code is decided from `result.failed()` instead of `rc == -1`. The parent's reading of the pipe is unaffected. I include `result_print.hpp` so that gtest can probably print an `UpdateResult` meaningfully if an expectation on it fails. The same include goes into the other download test suites.

One edge case is worth checking. The old `Fail` ignored a null message, and a failure without text left `messages_` empty. Now every failure pushes whatever `message()` yields. If some failure path passes no text, the fixture would record an empty `Text` where it used to record nothing. None of the three failure tests here expects an empty list on failure, so they would still catch a wrong or missing message. I still want to confirm what `message()` returns for a textless failure.

The tests should keep pinning down the same behaviour as before. A body longer than its Content-Length stops at 25000, finishes, and reports no message. A short body fails with the read-error message, leaves the old archive alone, and keeps what arrived in the .part file. Unwritable folders fail with the cannot-open message before any progress report, so `last_position_` stays -1. A file size limit mid-download fails as a write error. The only new expectation is that the failure text now comes back with the result rather than through a side channel.